Selecting or deselecting elements makes the view painter throw away and rebuild its spatial grid of figures for picking, even though no figure geometry has changed. This is wasted work on large sections. The grid should be rebuilt only when the figures themselves change.

Today UpdateFigureGrid keys its cache on the section pointer plus display::ChangeStamp(). When either differs, it clears gridFigures_, collects bounding boxes and rebuilds figureGrid_. ChangeStamp probably advances on any display-relevant change, selection included. The grid depends only on figure bounding boxes, though. Meanwhile SectionFigures now gets UpdateSelection, which refreshes just the selected flags per element through elementEnds_. So a selection change no longer implies new geometry, and rebuilding the grid then is pointless. I'll compare against a stamp that advances only when figures change, display::FigureStamp(), in both the check and the store. I won't add a separate selection flag to the painter; that would spread stamp logic into it.

The risk is a stale grid. Every path that changes figure geometry must advance the figure stamp. That includes RegenerateDisplayList, RebuildContour and element add/remove, and those still need a look. A test should pin down three things: toggling selection leaves the grid untouched, moving or regenerating an element rebuilds it, and picking still hits the right element after both.